Every vehicle RPC handler (damage status, enter, exit, mod, destroyed) starts with the same two steps: find the running sender, then open a stream over the call's payload. Each handler repeats this with its own null checks. The mod handler even does the steps in the opposite order, reading the whole payload before it knows whether the sender counts. I want one consistent way for these handlers to get "the sender plus a readable payload, or nothing", so they all behave alike and the mod handler stops parsing data from callers it will reject anyway.

Today most of the vehicle RPC handlers call RpcRunningSender with requireValid false, declare a BitStream, and then bail out if the player is null or OpenRpcPayload fails. RpcVehicleModEvent is the odd one out. It opens the payload first, reads id, value1, value2 and type, and only then asks RpcRunningSender (with requireValid true) who sent it. The null-player check ends up mixed into the vehicle and streaming conditions further down. The result is the same early return, but the handler reads four int32 fields from a caller it is about to ignore. The order also differs from its neighbours for no stated reason.

The root issue is that "running sender with an open payload" is one precondition, yet each handler builds it by hand. I'm adding a small helper beside RpcRunningSender that takes the same params, requireValid flag and id out-parameter, plus the BitStream. It returns the player only when both the sender lookup and OpenRpcPayload succeed, and null otherwise. Its header comment says it is RpcRunningSender with a stream over the payload, null when there is no payload either. The sync-record handlers in the packet path have the same repetition with OpenRecord and ReadSyncRecord and get a parallel template there. The two helpers stay separate because one works on RPC call params and the other on packets and typed records. I don't want one abstraction straddling both.

Each vehicle handler keeps its `sender` and `bs` locals and replaces the two-step opening with one call and a single null check. In RpcVehicleModEvent, the sender check now comes before the field reads and sits in the same condition as the reads. That lets the later guard drop its `player == nullptr` term and keep only the vehicle lookup, IsVehicleStreamedIn and GetVehicleId comparison. The requireValid flags stay exactly as they were: true for the mod event, false for the rest.

There are edge cases to preserve. The sender lookup still runs before the payload is opened, as it already did in four of the handlers. When the payload can't be opened, the helper returns null even though the id may already be filled. The handlers only act on a non-null player, so that leftover id does no harm. The "record unspecified on failure" wording on the packet side has a counterpart here: the stream's state after a failure isn't promised and no caller uses it. The mod handler's switch and the ReportedVehicle lookup stay the same.

Tests should check that each vehicle RPC still has no effect when the sender isn't running or the payload is empty or short. For the mod event they should also check that an invalid sender is rejected under requireValid true. Paintjob and other mods from the driver of a streamed-in vehicle should still go out to the same streamers. The test fixture's byte-building helpers and RPC capture are being shared through a common test header, which should make those payloads easy to write.